Escaping a folder path into an extended regular expression currently puts a backslash before "]" and "}" as well as before the truly special characters. POSIX leaves a backslash before those two undefined in an extended expression. So when the user's configuration folder contains "]" or "}", the pattern that the restart script uses to find our own swayidle process may not match on every system, and our process could be left running. The pattern should match exactly our file's path, and no near-miss path, whatever characters the folder name contains.

Today regex_literal puts a backslash before every character in "\\.[](){}*+?^$|". Most of these need it, because outside a bracket expression they are special in an ERE: dot, "[", backslash, "(", ")", "*", "+", "?", "{", "|", "^" and "$". The closing "]" and "}" are not special on their own. The standard gives "\]" and "\}" no defined meaning, so some regcomp or pgrep implementation might reject them or read them oddly. The fix is to narrow the set to the twelve characters that have a meaning, ".[\\()*+?{|^$", and let "]" and "}" pass through as themselves. I keep "(" and ")" both, since ")" closes a group. I also add a comment in regex_literal so nobody adds the other two back "for symmetry".

Another approach would be a bracket expression per character, such as "[.]". That fails for "^", which needs special handling inside brackets. A backslash before just the twelve characters is simpler and fully defined.

The unit test should pin the exact output string for each input, so the escaping set is fixed rather than just "something that works". It should also compile the result with REG_EXTENDED, anchored, and check two things: it matches the original text in full, and it does not match a near-miss string, the one the text would match if left unescaped. The cases are a dotted path, brackets, braces with a count, "?", "^" and "$", a backslash, alternation and star with plus, a lone "]}", a mix of all of these, and plain punctuation that must come back unchanged. The restart-script fixture also needs to accept any folder, so a script-level test can run real processes in folders with these characters. It checks that ours gets SIGTERM and that a near-miss process is left running.